The editor's custom controls expose their own helper methods in PascalCase: ValueText, HitLabel, SelectedValueIndex, SelectedIndex, ItemRect. These sit alongside the framework's overrides and accessors, which also use PascalCase (Draw, OnMouseDown, GetValue). Because of this, a reader cannot tell our code from the framework's API. The project convention is that our own methods and free functions are lowerCamelCase, and only framework overrides keep the framework's casing. Bring the editor controls, their file-local helpers and the control-input tests in line with that convention without changing any behaviour.

Today the controls mix two naming styles. ValueEntryControl has a public ValueText next to overrides like Draw and OnTextEntryCompletion. RatioButtonsControl has SelectedValueIndex, ItemRect and a private ValueIndexOf. The model switch has SelectedIndex and HitLabel. LevelMeterControl has PlaceTrack, Normalized, PeakDb and ReadOutText, plus anonymous-namespace helpers ReadInt and ReadFloat. All of these are our own code, yet they look like the framework's IControl API. I want our methods in lowerCamelCase so that anything in PascalCase is clearly a framework override or accessor.

I am renaming rather than wrapping. Keeping both spellings as aliases would leave the inconsistency in place and double the surface area. The renames are mechanical and carry no logic change. The one place needing care is LevelMeterControl::readOutText. It has a local variable called peakDb, and once the method itself is named peakDb() that local would hide the method. I rename the local to peak before making the call, then keep the "-inf" check against lowDb_ + 0.5f and the "%.1f dB" formatting exactly as they are.

I must not touch framework overrides and accessors: Draw, OnMouseDown, OnMouseOver, OnMouseOut, OnResize, OnMsgFromDelegate, GetValue, SetValue, SetDirty, GetRECT, GetParam, GetMouseIsOver. The same goes for framework types such as IRECT and calls like image.PixelAt and graphics->OnMouseMove. Renaming any of those would break the overrides. Every other call site needs updating: headers and definitions for each control, the internal uses in Draw and OnMouseDown, and the constructor and OnResize calls to placeTrack. Other editor code or tests may also call SelectedIndex, ItemRect, ReadOutText or PeakDb, so I will search the whole project for the old names. The compiler will catch any that I miss.

The control-input tests reach these helpers directly. They read the knob read-out through valueText, find the "XT" label by scanning hitLabel across the switch, and check selectedValueIndex on a one-button ratio row. Their expectations stay identical: "1.0 " before the drag and "7.0 " after, "+1.5 dB" from the lenient parser, and index 0 with an empty handler log for the single-button row. Only the call spellings change.

No new test is needed, because behaviour is unchanged. The existing ones are the check. If every ControlInputTest case compiles and passes with the same expected values, including the brightness comparison in ModelSwitchRaisesTheDimWordUnderTheMouse, then the rename kept the semantics. Any meter tests that call readOutText or peakDb would cover the variable rename in the same way.